Parts of the test and UI sources no longer match the project's clang-format style. In this result-file test, the signature of the `Dat` WAV-building helper is wrapped where it fits on one line. A `for` over bad float values is broken at odd points, and a one-line `for` with its `EXPECT_FALSE` runs past the column limit. Reformat the file so it matches what the formatter produces. Behaviour and test coverage must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

The file is a gtest suite for parsing measurement result files. `Dat` builds a small RIFF/WAV byte buffer with defaults for tag, channels and bits. The `ResultFileCheck` test feeds `ParseFftBytes` spectra built by `Fft`. It checks that a level of exactly `kMaxNoiseLevel` passes. It checks that NaN, both infinities, 3e38f, -1.0f and a value just above the maximum are rejected. It checks that rates 0, 1, 7999, 192001 and 0xFFFFFFFF are rejected, and that a count field of 1023 fails.

Nothing here is wrong in behaviour. The problem is layout. The `Dat` signature is split even though it fits within the column limit the formatter applies. The initializer list of bad floats wraps mid-list. The rate loop puts its body on the same line and overruns the limit. Several other files are getting the same kind of reflow: function signatures, long `arg` chains, switch cases expanded to one statement per line, and nested ternaries joined. So I'm treating this as a single formatter pass, not hand edits.

I will join the `Dat` parameters onto one line. The float loop gets its braced list on a continuation line, and the rate loop's `EXPECT_FALSE` moves to its own indented line. I keep every value and every streamed message (`<< bad`, `<< rate`) unchanged. No test needs adding. The existing assertions must compile and pass unchanged, and that is the whole check. The main risk is accidentally changing a literal while rewrapping, so I'll compare the value lists token by token afterwards.